Making the window takes longer than it should: the font atlas is built on the main thread only after the window, its OpenGL context and ImGui's back-ends are up, so its cost adds straight onto the time before the first frame. Memory is also held longer than it should be. The four-byte-a-pixel upload copy of the atlas (about 8 MB) stays after the GPU has it. A hidden tray application keeps the whole atlas and the fallback font's bytes. On Linux, glibc keeps freed megabytes in its heaps. The window should open faster, and a hidden application should stay small.

Today `makeWindow` works in a fixed order. It sets up the window system, makes the window with an OpenGL 3.0 or 2.1 context, and creates the ImGui context if none exists. It then initialises the GLFW and OpenGL3 back-ends, and only after that calls `buildFonts()` at `scale_`, timing the build as `make_times_.fonts`. The context creation and the atlas build share no data, yet they run one after the other. `releaseWindow` destroys the window but leaves the atlas, the fonts handed to `internal::SetFonts` and `fallback_font_` in place, so a hidden application still carries all of them. After the renderer uploads the atlas, ImGui keeps `TexPixelsRGBA32` alive for good.

My plan is to move ImGui context creation ahead of the driver work. Then I start a `std::jthread` that runs `buildFonts` while the window and context are made. The window's scale is not known until the window exists, so I guess it from the primary monitor's content scale, take the larger axis and clamp it to 1 through 4. That means `buildFonts` has to take the scale as a parameter and record it in `fonts_scale_`, rather than reading `scale_`. After the back-ends are up, the existing `fonts_scale_ != scale_` check builds the atlas again when the window opens on another monitor. Glyph rebuilds reuse `fonts_scale_`. The thread also calls `GetTexDataAsRGBA32`, so the RGBA conversion happens off the main thread too.

The rule that keeps this correct is that nothing else touches ImGui until the thread is joined. The join has to come before `ImGui_ImplGlfw_InitForOpenGL`, and also on the path where no context could be made, before `releaseWindow`, which now clears the atlas itself. The jthread destructor joins on any other early return. `fonts_ready_` is written on the thread, but it is only read after the join. `make_times_.fonts` now measures the wait for the thread, plus any rebuild for a scale mismatch, and its comment in the header should say so.

To drop the upload copy I free `TexPixelsRGBA32` once the texture exists. I do this after `ImGui_ImplOpenGL3_NewFrame` in `drawFrame` and after the re-upload in `rebuildFontsIfNeeded`. I free it only when `TexID` is set and `TexPixelsAlpha8` is still there, so ImGui can rebuild the copy from the alpha data if anything asks for it again. In `releaseWindow` I clear the atlas, pass null font arrays to `SetFonts`, reset `fonts_ready_`, `fallback_font_` and `fallback_tried_`, and let the next window rebuild everything on the thread.

Freeing alone is not enough on Linux. glibc raises its mmap threshold to the size of the largest block freed and its trim threshold to twice that. After an 8 MB free, later large blocks land in the heap and stay there, and `malloc_trim` does not reach a thread heap's top, which matters now that the atlas is built on a thread. I add a `KeepHeapSmall` to the internal platform layer and call it once in `Application::Create`. On Linux it pins `M_MMAP_THRESHOLD` at 256 KB and `M_TRIM_THRESHOLD` at 1 MB; on Windows it does nothing.

Tests should check several things. After the first frame the atlas has a texture and no RGBA copy. Text still draws after a Hide that releases the window and a Show that makes it again. New glyphs still trigger a rebuild and upload. A window whose scale differs from the primary monitor's gets an atlas at its own scale. A failed window creation leaves no thread running. The benchmark should report the fonts time as the wait for the thread.